Several logbook test fixtures each repeat the same few lines to create a category and save a design for it with a given list of field labels. The copies differ in style and keep drifting apart. Tests should be able to get a designed category in one step, shared across all of them.

Today the ReportWriter fixture has its own `designed` helper, and the HostExtract, CustomForms, ExportCsv and CustomFormPdf tests each build a `std::vector<DesignLine>` by hand. Some loop over labels, some size the vector and assign by index. Each then checks `SaveDesign` with ASSERT_EQ against an empty string. The step is always the same: call `category(name)`, build one line per label, save it. So it belongs in LogbookFixture next to `category`, taking a name and a QStringList of labels in order, and returning the id the way `category` does.

ASSERT_EQ only works inside a void function, and callers need the id back. So the helper throws a std::runtime_error that carries the refusal text when SaveDesign refuses. gtest reports that as a failure, and the message still says why. The fixture file must now include logbook/Designs.h. Every copy gets replaced and ReportWriter's `designed` goes away. The existing tests cover the helper through their design-dependent checks.